Several GL scene tests copy the same scaffolding, and the final-boxes scene test is one of them. Each fixture overrides SetUp and TearDown to point the data directory at the baked data and reset it afterwards. Each test reads GL_VIEWPORT by hand and checks for 800×600. Each compares glGetError against zero and keeps its own pixel-row helper. The copies drift apart in small ways, and a failed GL error check prints nothing useful. The final-boxes test should use the shared fixture and helpers from the GL test support, so it reads like its sibling tests and behaves exactly as before.

Today FinalBoxesSceneGL derives from GLTest and writes its own SetUp and TearDown. SetUp calls setDataDirectory(DEMO_BAKED_DATA_DIR) and TearDown calls setDataDirectory(""). The water and letter scene fixtures repeat those same two overrides. The file also defines a free function `brightest`. It scans the 800 pixels of a row, takes the largest channel value, and the black-bar checks and band-edge checks depend on it. Further down, the crate test reads GL_VIEWPORT into an array and expects a width of 800 and a height of 600. Both tests check `takeGlError()` against 0u, so a failure only shows that some unsigned value was not zero.

The problem is duplication, not a bug. Shared test support is the place for this code. In that support I am adding a BakedDataGLTest fixture that does the data-directory setup and teardown. I am also adding free functions `rowPeak` and `meanBrightness`. On GLTest I am adding `noGlError()`, which returns an AssertionResult that reports the error code in hex, `glInteger`, `currentViewport` and `expectFullScreenViewport`. With those in place, this file can shed its own copies.

`rowPeak` computes exactly what `brightest` computes: the maximum over x from 0 up to but not including 800, and over all three channels, indexed as (y*800+x)*3+c. Swapping one for the other therefore changes no threshold. The bar checks stay at equality with 0 for rows 0–74 and 525–599. The band edges at rows 75 and 524 must still be above 0. The empty-scene rows must still be below 12. Because `brightest` was this file's only use of std::max, the `<algorithm>` include can go. `litShare` is specific to this scene and stays local. `play` and `expectBlackBars` stay in the fixture and the file as they are.

I considered keeping the local helper and only renaming it, or leaving each fixture's SetUp and TearDown alone. Either way the drift that prompted this would survive. A shared base class holds the baked-data behaviour in one place, so a scene test opts in just by choosing its base. `noGlError()` is better than comparing takeGlError against zero, because EXPECT_TRUE on an AssertionResult prints the hex error code in the failure message. `expectFullScreenViewport` uses EXPECT rather than ASSERT, as the inline checks did, so a viewport mismatch still lets the later glIsEnabled checks run.

One edge case is teardown order. The shared TearDown resets the data directory before it calls GLTest::TearDown, which matches the overrides being removed. That matters for MissingFilesLeaveTheBackgroundAlone, which presumably sets its own data directory and relies on the fixture to clear it afterwards. I should check that nothing in that test depends on SetUp having done anything beyond what the base class now does. The other thing to confirm is that the fixture header includes `<vector>` and `<array>` and declares `rowPeak` inside demo::test, so the call resolves from this file's anonymous namespace.

The tests themselves are what pins this down. The crate and empty-scene tests should pass unchanged, with the same cut indices, cameras, bar rows and lit-share bounds. Forcing a GL error by hand is a quick way to confirm that the new error message shows the code.